The command-line tool only reports figures for one ship design at a time. Users who want to compare many designs have to run `stats` once per file and put the results together by hand. Add a `table` command that takes several paths and prints one row per design, with an optional `--csv` output.

In this file, the struct `OpenedShip` holds a `CliPrompts` and a `ShipEditor` built on `resolveProgramFolder()`. Next to it, `openShip` loads the editor, clears the prompt messages and calls `OpenShip`. When that fails, it refuses with the path and the last prompt message, with CRLF turned into spaces. The new table command needs to open each ship exactly the way `stats` does. The same open-and-refuse logic should serve both commands rather than being copied. So I'm moving `OpenedShip` and `openShip` out into a shared `cli/shipopening.h`. This file then includes that header in place of `storage/programfolder.h`, which it no longer needs here. The `refuse` return path and the -1 success sentinel keep the same meaning.

For table cells, the report gains `jsonScalarText`, so a cell reads exactly as the JSON would print it. Whole numbers have no decimal point. Other doubles use the shortest form that reads back unchanged. Non-finite numbers and non-scalar values come out as "null". Help text and dispatch in main gain `table`. Tests should check that `stats` on a missing or bad file still gives the same refusal text. They should also pin down the formatting of integers versus fractional values in table cells.